Dragging a node in the scene tree editor gives no visual feedback except a hand cursor and a drop highlight on the item under the pointer. The dragged item itself does not travel with the mouse, so it is hard to see what is being moved. The item's picture should follow the pointer, held at the spot where it was grabbed, for the whole drag. It should disappear cleanly on release, and the drop itself should still move the node.

Today OnBeginDrag records the dragged item, sets dragging, switches to the hand cursor and captures the mouse. OnMouseMove only moves the drop highlight, and OnLeftUp ends the drag and performs the move. The editor already holds a dragImage member, which the destructor deletes, but the drag code never creates one. The fix is to build a wxDragImage from the tree item when the drag begins. Its hot spot is the grab point's offset from the item's text rect, taken from GetBoundingRect with textOnly. If BeginDrag fails I drop the image, and the drag continues without a picture. I'll make the member a unique_ptr so the destructor and the failure path simply reset it.

The awkward part is redrawing. The image is drawn over the tree, and changing SetItemDropHighlight under it would leave traces. So on each move I hide the image, update the highlight, call tree->Update(), then move and show it again. On left-up I hide it, call EndDrag and reset it before releasing capture, so nothing is left on screen and the pointer stays free of the drag. I'm keeping the existing capture and drop logic rather than handing the drag to another mechanism, so the node-moving behaviour stays unchanged.

The test has to use real mouse input through wxUIActionSimulator, because the native control has to raise the begin-drag event itself. It presses on "B Shape", moves in steps to "G Group" while pumping events, and checks that dragging and a non-null dragImage hold together. After release it checks that dragging is cleared, the image is gone, B has left T, and B sits right after G in the scene's children.